The routine that marks faint ruled lines, both rules lying along a row and rules standing across rows, can only be reached through the whole auto-faint pass. It is private to its source file, so nobody can check it on its own. It is also built in several vector variants, so a silent mismatch in one of them would go unnoticed. It should be callable on its own, with the same arguments and behaviour as now, so that a test can compare its marks, sample by sample, against a plain reading of the rule described in its comment.

Right now `line_marks` sits in the anonymous namespace next to `flag_stretches`. It takes five row pointers: the samples' row, the rows `valley` above and below, and the rows `along` above and below. Each pointer starts `along` columns before the first sample. For each of the `n` samples it ORs a 1 into `marks` when three things hold. The sample is above `ceiling`. It is at most `lightest[i]`. And it sits at the bottom of a valley in either orientation. For the lying case, the rows `valley` above and below must climb back 0.7 of the way to paper at the sample and at `along` either side, and the middle row at ±`along` must be no lighter than `limit`. For the standing case, the same climb is checked left and right at ±`valley` on the middle row and the two `along` rows, and the `before` and `after` samples must be no lighter than `limit`.

The problem is reachability, not behaviour. Because the function has internal linkage, a test cannot call it. It carries `IMAGEFILES_VECTOR_CLONES`, so the compiler produces several variants, and the 16-bit climb test is exactly the kind of thing worth checking against integer arithmetic. That test rewrites 10 (top − v) ≥ 7 (255 − v) as 10·top ≥ 1785 + 3·v. Both sides stay at most 2550, which fits in `uint16_t`, and 1785 is 7·255, so the rewrite is exact. I want a test to prove that rather than trust it.

I'll move the function body, unchanged, out of the anonymous namespace and put it after `faint_ink`, alongside the other exported routines such as `take_darkest`. Other options are weaker. I could test only through the full pass, but then an error in the rule test gets buried under everything else the pass does. I could include the .cpp in the test, but that is fragile and duplicates the vector clones. Its doc comment belongs with a declaration in `imagefiles/auto_faint.h`, since the test includes that header. I still need to add that declaration there and check that nothing else in the project declares a clashing `line_marks`.

Bounds deserve care in the test setup. `middle[i - along]`, `up[i - along]` and `before[i - valley]` reach back before index 0 of the offset pointers. That is why every row begins `along` columns early and must extend `along` past the last sample. The standing check's reach of `valley` stays inside that margin only if `valley` is at most `along`, which the test's pairs respect.

The test should build pages whose samples sit around the ceiling. They should be mostly paper, with random darker levels, some dark columns standing across all rows, and stretches of dark middle row lying along it. It should run a few (`valley`, `along`) pairs, including a wide one such as (11, 51), so the clones see different reach. It should pre-seed `marks` with some ones to confirm that existing marks are kept, since the routine only ORs. Its reference should use plain `int` arithmetic for the 0.7 climb, loop over offsets −along, 0, along, and require darkness only at the nonzero offsets. It should also count marks made, so an accidentally empty result cannot pass.

I also need to make sure the rows passed as `rows[3]` and `rows[4]` really are `along` above and below the middle row. If the middle row is row `along`, `rows[3]` is row 0 of the page. That mapping is easy to get wrong in the test, and a mix-up would hide a real mismatch.